Several UI source files each define their own private copy of the same helper that turns UTF-8 text into a QString. One of these copies differs in the type it takes. The conversion should live in one shared place that every file uses, so that there is a single behaviour to keep right.

This file keeps a file-local toQString in its anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The same one-liner appears in other UI files. The command-line file also has a std::string overload that uses fromStdString, and the field-problem marking file has a std::string-only version. Copies like these drift apart, and a shared header would also clash with any local definition left behind. So the plan is to drop the local copy here and include ui/qt_text.hpp beside the other ui headers.

The shared helper probably needs to accept std::string as well as std::string_view and string literals without any call becoming ambiguous. Call sites here that pass words constants or std::string values still need a look to confirm they resolve. Every file that keeps a local toQString has to drop it in the same change, or the names will collide. A test should check that non-ASCII UTF-8 text, including text with an embedded length, converts the same way it did before.